The script engine can only cap a call into script code by wall-clock time. Embedders also need to cap it by the number of executed instructions, for runs that are deterministic and do not depend on machine speed. Today that cap cannot be set from the engine, even though the execution space underneath already supports it.

Today TLumoScript::SetTimeLimit forwards only milliseconds to FSpace->SetLimits and always passes 0 for the instruction count. So an instruction budget is out of reach for anyone using the engine. I will replace it with SetLimits(milliseconds, instructions), with instructions defaulting to 0 so that a one-argument call keeps its old meaning. I prefer this to adding a second setter, because the space already takes both limits together, and one call avoids one setter silently resetting the other. The header comment should say that 0 means no limit and that counting instructions slows emulation. Every caller of SetTimeLimit, such as the fuzzer, the benchmark and the test runner, needs renaming to SetLimits.

A tricky case is code that has already run under a time limit only and is then called under an instruction budget. The budget must still apply then, and the ExecSpace test probably covers that. In the engine test, the case that faults already compiles and runs with 300 ms. Afterwards I set SetLimits(0, 100000) and call "spin". That call must fail, which proves that the budget alone stops a loop that never ends, and that it stops code that ran earlier under the time limit.